A batch stamping run can now prepare several pictures at once on worker threads. The picture writer, though, only offers "write and put in place in one go". A worker therefore cannot produce a finished output without it landing on disk, and landing at once. Pictures would then appear out of list order, or before earlier ones have failed or been cancelled. The writer needs a way to encode a picture fully into a temporary file beside its destination and hand it back unplaced. The run then decides, in list order, whether to put it in place or discard it.

Today SavePicture does everything inside one call. It checks the image and path, looks up the encoder with FindEncoder, and validates the rows with BgrRows. If metadata is given, it prepares it in memory first. It then opens an AtomicFile on the stack, writes into its stream, and calls Commit(guard). The link policy follows the guard: Refuse when there is a guard, Follow when there is not. Because the AtomicFile dies at the end of the function, any caller gets either a placed file or nothing. There is no way to keep a finished temporary around for later.

I'll pull everything up to and including the encoder write into an internal helper. It returns the AtomicFile as a unique_ptr, or null on any failure, and it takes the Links policy as a parameter. SavePicture becomes the helper followed by Commit(guard), and its behaviour stays as it is: the same early rejections, the same link choice, the same 1/0 result. The new public entry point calls the same helper but always with Links::Refuse, since nothing may be written through a link at the destination before the run commits. It then finishes the file and returns it. Sharing one helper avoids keeping a second copy of the encode path that could drift apart, for example in the "metadata goes in with the picture or not at all" ordering.

The edge case that matters most is an AtomicFile that has no real temporary, presumably when path is a device and the writes go straight to it. In that case the bytes would reach path before Commit, which breaks the promise that nothing lands early. So when Direct() is true I return null, and I treat a failed Finish() as failure too. The temporary is still deleted when the unique_ptr drops it on those paths, probably through AtomicFile's destructor.

The header needs <memory> and the AtomicFile include, plus a comment explaining commit-or-discard. The lossless JPEG path needs the same split, with an unfinished writer shared by the commit and aside variants. A test should run two workers where odd pictures are slower. It should check that outputs and log lines still appear in list order, that a cancel leaves no stray temporaries in the folder, and that a picture is never placed before its turn.